The picture, contact, event and pet detail windows each carry their own copy of the same editing logic: saving the bound row, asking "Save Changes?", reporting a failed write, updating the window title and last-record id, deleting the row and closing without prompting, undoing edits, and tidying up on close. The copies have drifted in small ways, and any fix has to be made four times. I want these windows to share one behaviour for save, delete, undo and close. Each window should keep only what is really its own, and nothing the user sees should change.

Today frm_picture is a plain QDialog that makes its own DataDetail control and wires its validate signal to DataDetail_Validate. subSave only acts when the control is in an edit mode or has changed data. It remembers whether to ask, and calls update(). If update() fails, it reports the error through ui::errorReport and returns, so the window keeps what was typed. If lastModified moves, it bookmarks the row, retitles the window from picture_title, sets gLastRecordID, goes back into edit and calls Form_Activate. If "Save Changes?" was answered No on a new row, it starts a fresh one. subDelete runs funPictureHandler, clears gLastRecordID, sets m_deleted, cancels the pending update and closes. DataDetail_Validate suppresses the write for a deleted row or a delete action, and otherwise puts up the prompt only when mAskToSave and save are both set, re-arming mAskToSave when it does not ask. closeEvent records the id of a write made at closing, clears the status text and hands over to QDialog.

The contact, event and pet windows repeat the same skeleton almost line for line. Each has its own DataDetail, its own validate slot, m_deleted and mAskToSave flags, and the same update-then-compare-lastModified dance. The only real differences are the field check before writing, what happens after a write, what happens when nothing is written, and how a row is redisplayed. That shared skeleton is the cause of the drift, so I'll move it into a common DetailWindow base. The base owns DataDetail and the validate handling, and each form overrides a few narrow hooks.

For the picture window, those hooks are small. rowTitle returns the title built from picture_title. rowWritten stores m_saved, goes back into edit and calls Form_Activate. Bookmarking, retitling and setting gLastRecordID probably move into the base, which has to do them before calling the hook. rowNotWritten keeps the "start again on a new row" case for an unsaved new picture and returns true. deleteRow only runs funPictureHandler and reports whether it went ahead. The base then probably clears the id, marks the row deleted, cancels the update and closes. rowShown redisplays the picture after the base refreshes the controls. closing keeps the gLastRecordID update for a write made at close, now checking rowDeletedAlready instead of m_deleted, and then defers to DetailWindow::closing. The status-text reset and the closeEvent plumbing presumably live there. I prefer these hooks over one overridable subSave, because overriding subSave would just let each window copy the skeleton back.

Edge cases I have to keep. A failed update must leave the window open with the typed values and re-arm the prompt. Deleting must not trigger "Save Changes?" or a write on close. A No answer on a new row must still produce a fresh row rather than leave the window with no current record. Closing after a Yes at the prompt must still set gLastRecordID, but not after a delete. The constructor must stop creating DataDetail, yet still bind fields to it, so the base has to create it before the subclass body runs. The DataControl includes stay, because the lookup controls still need them. The dialogs and QCloseEvent includes can go.

The other three windows move over at the same time, each supplying its own hooks. The event window needs hasChangesToSave and its typed-field commit. The pet window needs checkFields and afterFailedCheck around funPetHandler's validate. The contact window's Form_Activate switches to rowDeletedAlready. Their old noteWritten and subUndo bodies need to be checked against what the base now does, so nothing runs twice.

Tests should pin these down for the picture window. A save with a changed row writes it, retitles the window, keeps editing and sets gLastRecordID. A refused write reports an error and leaves the window open. A No at the prompt on a new picture leaves a new empty row. A confirmed delete closes without a prompt or a write and leaves gLastRecordID at 0. Undo restores the fields and reloads the picture, or the default picture when the filename is empty. Closing with unsaved changes and answering Yes records the picture's id.